Headers are included by bare names like "ListColumns.h" and "MainWindowFixture.h", which only works through a flat include path. Some state fields also carry cryptic legacy names, such as `lastdb`. The includes should name the directory each header lives in, and the fields should read plainly, so code is easier to navigate.

This usability test includes "ListColumns.h" and "MainWindowFixture.h" by bare name, so it only compiles if the build adds each header's directory to the include path. The project is moving to includes relative to the source root: ui/ for widgets like ListColumns and tests/ui/ for the shared MainWindowFixture. Alongside that, the recent-files struct gets camel-case members, so `lastdb` becomes `lastDatabase`. This test reads it after `saveDatabaseAs()` to check that the chosen path is remembered.

I could keep the flat include directories and only rename the fields. But rooted paths remove ambiguity if two headers share a name, and they make each dependency visible at a glance. Every test and source file that uses these headers or fields needs the same edits. The build's include directories probably need a look so the root is searchable. This test's assertion itself stays the same: the remembered database path equals the file just saved.